The script fuzzer only checks return codes and leftover state. It never notices an input whose run takes far more CPU time than the meter's work units account for. Such inputs should trap, so the fuzzer can find work the meter fails to charge or charges too cheaply.

Today the script fuzz target builds or reuses a full archive, splits the input into lines and calls RunScript. It then traps on an out-of-range error code, a nonzero depth, or a query left open. Nothing compares how long the run took with the units the meter charged. An operation that costs real time but little or no work can therefore slip past unnoticed, even though the whole point of the work budget is to bound time.

I'll use the shared clock helper from tests/velmora/fuzz_clock.h. I construct a clsWorkClock right before RunScript and call Check(size) right after it, so only the computation is timed and the archive rebuilds and line splitting stay outside. The formula fuzz target gets the same treatment, which keeps the logic in one place instead of a per-target timer. The header comment needs updating to say this. A test should pin down that a slow but cheaply charged input traps, while ordinary inputs stay within the allowed ratio.